The series results table spells out its six tolerance column headings (worm axial pitch deviation, axial pitch cumulative tolerance, worm tooth thickness tolerance, wheel pitch deviation, wheel pitch cumulative tolerance, wheel tooth thickness tolerance) as hand-typed Chinese strings, each combining a name, a symbol and a unit. The grade row already describes these same tolerances elsewhere in the project, so the two wordings can drift apart. The headings should come from that single description of the grade tolerances, so that a name, symbol or unit corrected there also shows up in the series table.

Today kTolerances pairs each accuracy value key (accuracyValue3, 4, 8, 9, 10 and 11) with a literal caption such as "蜗杆轴向齿距极限偏差 ±fpx/μm" and a pointer to the matching AccuracyValues member. makeColumns pushes that literal straight into a SeriesColumn of kind Tolerance. The caption is really three facts glued together: the tolerance's name, its symbol and its unit. The same facts probably live in the grade schema the rest of the window relies on, so this table holds a second copy that nothing keeps in sync.

I would keep the key and the member pointer, because those tie a column to the stored value, and replace the caption with the tolerance's position in the grade row, using the schema::grade constants (kAxialPitchDeviation, kAxialPitchCumulative, and so on) instead of bare numbers. A small helper, toleranceCaption, looks up schema::grade::toleranceField(position) and builds the heading as the name, a space, the symbol, a slash and the unit. That matches the shape of today's literals. I prefer this to keeping literals with a test that compares them to the schema. A test like that only catches drift after it happens, while deriving the text makes drift impossible. The other option, moving the literals into the schema, is already done in effect if the schema carries the three parts.

I need to check a few things. The schema's symbol for the pitch deviations has to include the "±", or those headings lose it. The units must read "μm" and "mm" in the same spelling. toleranceField must accept every position named here. The caption turns into a built std::string, so the SeriesColumn caption field must be able to own a string, not just hold a const char*. The comment on the struct changes to say the columns are keyed by field.

A test should check the series column headings for all six tolerances. It should compare them both to the exact strings used today and to whatever toleranceField reports. That confirms the order is kept and the warnings and message columns still follow the tolerances.